The horizontal scrollbar stylesheet sets a property that Qt does not recognize, "padding-width". It has no visual effect, but Qt reports it as an unknown property for every row that applies the style, which floods the log. The stylesheet should carry only valid properties, so the warnings stop and the scrollbar looks exactly as before.

kScrollBarStyle is the stylesheet for the horizontal scrollbar. Its QScrollBar:horizontal rule sets height, background, margin, padding-top and a "padding-width:10px" entry. Qt's stylesheet grammar has padding, padding-top/right/bottom/left, but no padding-width. So the parser drops that property and, going by the warnings, complains each time the sheet is applied. Since the style is applied per row, the warnings repeat on every row. The declaration never had any effect, so deleting it changes nothing in how the scrollbar renders.

I could map it to padding-left or padding-right, but that would add 10px of padding that has never been applied, and the layout would change. Removing the entry keeps the current appearance. I'll leave a short comment explaining why it's gone, so nobody puts it back. The other declarations, including the odd comma-separated margin, stay as they are. To check, I'll confirm that Qt logs no unknown-property warnings while rows are populated and that the scrollbar's geometry is unchanged.